The SyslogCapture header strays from the project's formatting conventions. The trailing comment on SyslogMessage::raw is padded with extra spaces, and the TakeAll declaration runs past the column limit. The header should read cleanly and pass the formatter without altering any behaviour.

The header declares SyslogMessage and SyslogCapture. Two spots don't match what the formatter would produce. The trailing comment after `raw` in SyslogMessage carries two more spaces than the gap after `ident` uses. The TakeAll declaration, with its default `quiet` argument of 200 milliseconds, sits on one long line that probably exceeds the configured column limit. Take already wraps its second parameter onto a continuation line for the same reason.

I'll give the comment a two-space gap and break TakeAll after the opening parenthesis, with the parameter on a continuation line. I'm not aligning the parameter under the parenthesis the way Take does, because that would still be too long. This is whitespace only. Signatures, default values and member order stay identical, so callers and other files need no change. No new test is needed beyond the existing capture tests still compiling and passing. The real check is that running the formatter over the header leaves it unchanged.